Voxmere always switches the display to fullscreen at startup. The only way to get a window is when the display mode is refused, so a player who simply wants to play windowed cannot choose it. The game window also shows no icon of its own, while the desktop gets a separate icon image. Players should be able to pass --windowed to get a window, and the window should carry the same icon the desktop shows.

Today runGame passes a hard-coded true as the last argument to createGameWindow, so every start requests fullscreen. The command-line parser now fills runOptions, so I can pass !runOptions.windowed. That gives the same window the refused-mode path already offers, and I avoid building a second windowed route. For the icon, I call platform::setWindowIcon with drawGameIcon() at gameIconEdge right after the window exists. The asset generator encodes that same function into voxmere.png, so the window and the desktop draw from one source and cannot drift apart.

Input is also moving to per-frame press latches. dispatchOneMessage hands messages to dispatchInput instead of windowProc. Both runTitleLoop and runGameLoop must call endInputFrame after the frame's update and before swapBuffers; otherwise a press would be seen again on the next frame. Because dispatchOneMessage continues the loop while messages are queued, the latches clear only once per drawn frame. That is probably what I want. resetGameState has to restore runOptions, the latches and glasses so tests start clean. The tests should pin down three things. The PNG must decode, through ImageMagick, to exactly drawGameIcon()'s bytes at gameIconEdge square. The corners must be transparent and the centre opaque. The red copy must sit on the left and mirror the blue copy.